The screen-driven tests of the game window are unreliable. The program still opens its main menu at start, which pauses the game and draws over the area the console checks read, and the mouse cursor can sit anywhere in the window. The tests can only click in place. They cannot move the pointer the way a hand would, vary how long the button is held, or capture a single region of the window. OCR runs also grab every core, which slows parallel runs. The tests should start from a clean, running, unobstructed window and be able to drive the mouse and inspect any part of it.

Right now the test driver class gives me click(), which focuses the window and holds mouse button 1 for a fixed 0.3 seconds. It also has two screenshot helpers. windowShot(name) crops the whole window out of a root screenshot. consoleShot() crops the upper half into console.png. The two bodies are nearly the same import/convert pipeline, differing only in size and file name. OCR goes through tesseract with default threading, and the top-band reader in another test file does the same.

The instability has two causes: the main menu, and wherever the cursor happens to be. The menu, and the pause it causes, is handled in the fixtures. They replace varuredir/ui/test.gui with an empty file, and the gameplay fixture then unpauses through the console with "paused 0". The cursor is the driver's job. It needs a way to push the pointer out of the way, so I'm adding moveMouse(dx, dy). The setup calls it with 2000, 2000 to shove the pointer into the bottom-right corner, clear of the upper half where the console is read.

I'm not using one large mousemove_relative here. moveMouse builds a single xdotool command from steps clamped to -50..50 on each axis, with a 0.03 second sleep between them. That way the game sees a stream of motion events, as it would from a hand, and later gameplay tests that look or aim by moving the mouse get realistic deltas. The loop ends once both remainders reach zero. Since each step is clamped, an uneven pair like (2000, 10) still ends exactly, with later steps moving only on x. Negative values work because "--" stops xdotool reading a leading minus as an option. click() gets a seconds parameter, defaulting to 0.3 so current callers keep their behaviour, so a test can hold the button longer for several frames.

For screenshots, I'm folding the duplicate pipelines into one shot(name, x, y, width, height), with offsets relative to the window's top left, added to x_ and y_. windowShot and consoleShot become one-line wrappers, and windowShot gets a default name. The driver also exposes width() and height() so tests can work out regions themselves. These helpers can be const now, since they only read members and write files. consoleShot still writes console.png at half the window height, so existing checks see the same image.

Tesseract may spawn one thread per core. With several test processes doing OCR at once this oversubscribes the machine and stretches the timeouts, so every tesseract call gets OMP_THREAD_LIMIT=1, here and in topBandText. To confirm it all works: start() should reach a hidden console with no menu drawn, the unpause should take effect and the console close again, and an existing OCR check should still read its text. Any test that relied on the menu being present would still need a look.